When a load shows a window that is still visible but was minimised, or withdrawn by the window manager, since the last load, it never gets painted again. Timers that wait for that paint then stall. Such a window should come back on screen and be painted.

Today `Window::show` trusts `m_widget->isVisible()`. If it is true, the window keeps its modality and place, and it is only raised and repainted. Qt still reports a widget as visible when the desktop has minimised it or the window manager has withdrawn it. A raise and repaint on such a window produces no paint event, so anything waiting on that paint hangs. The cause is that "visible" to Qt does not mean "on screen". I can tell the two apart by checking `isMinimized()` and whether the native `windowHandle()` exists and `isExposed()`.

I could try to restore or activate the window in place, but a withdrawn window may not respond to that. The existing not-visible branch already knows how to map a window properly, setting modality, hints and owner before mapping. So I hide the widget first and let that branch run as it does for a hidden window. The cost is that the window is re-placed and loses its old place. A missing handle is treated as not exposed. A test should minimise a shown window, load again, and check that it is exposed and that the paint-driven timer fires.